Draw scripts have no way to desaturate or colour-tint part of the picture. Authors want a `grade` command that takes a box and optional `gray` (0 … 1) and `tint` settings, turning the region fully or partly gray and then tinting it.

The drawing module already has box-based pixel passes, such as AddNoise and BoxBlur. Each clamps the box to the canvas and walks the rows. I want a colour pass in the same style. For each pixel I take a Rec. 601 luma (0.299, 0.587, 0.114) and blend each channel toward it by `gray`. Then I multiply each channel by the tint, which is converted with StraightFromArgb. A white tint is 1,1,1, so it changes nothing, and alpha is left alone. Doing both steps in one pass is cheaper and simpler than two separate commands. I declare it in the header next to AddNoise, with a comment on the range and the meaning of the tint.

The script side needs a new handler. It reads four positional numbers and an optional `tint` colour, erasing `tint` from the options. It also reads `gray`, which defaults to 1, and then NoUnused rejects leftover options. It also needs a dispatch entry in Command. Tests should check four things. With gray 0 and no tint, pixels are unchanged. With gray 1, all channels become equal. The tint scales the channels. A box partly off the canvas only touches the pixels inside it.